The command-line option table is one very long function: every option, from where the copy is saved to the user agent and extra headers, sits in a single initializer that runs for a couple of hundred lines. It is hard to find an option, see which options belong together, or add one in the right place. I'd like the table split into groups by theme: where the copy goes, what the crawl takes, and who it says it is. Parsing, option order and the `--help` output must stay exactly as they are now.

Today `CliOptions()` builds a function-local static `std::vector<CliOption>` from one brace list. It runs from `--save-to`, through `--update`, `--level` and `--robots`, to `--user-agent`, `--header`-style entries, `--help` and `--version`, and it returns a const reference. Nothing about the behaviour is wrong. The trouble is size. The entries already fall into natural runs (output and copy handling, crawl scope, request identity), but only a reader's eye separates them, so the list is tiring to maintain.

I'll move each run into its own function inside the anonymous namespace: `CopyOptions()`, `ScopeOptions()` and `IdentityOptions()`. Each returns a `std::vector<CliOption>` by value, with a one-line comment saying what the group covers. `CliOptions()` stays public and keeps its signature. It still fills a function-local static once, now through an immediately invoked lambda that starts from the copy group, appends scope and then identity, and puts `--help` and `--version` last. Those two belong to no group, so they stay in `CliOptions()` itself. I could simply put divider comments inside the single literal, but that leaves the function just as long. I could also have `CliOptions()` return by value, but callers probably keep the reference, and building the table on every call would be wasteful. Keeping the static means the lifetime and the cost stay the same.

The main thing to protect is order. The help text, aligned at `kHelpColumn`, is probably printed in table order, and the parser may rely on the first match. So the concatenation has to reproduce the old sequence exactly, with no entry moved across a group boundary. The option lambdas capture nothing, so copying `CliOption` values out of temporary vectors is harmless. The range-for over an initializer list of vectors copies each group once, on the first call only. The anonymous namespace's closing brace must move down below the new helpers so they stay file-local.

A test should check that `CliOptions()` lists the same long names, in the same order and with the same count, as before. It should also check that long and short names are still unique across groups, and that the `--help` output is byte-for-byte unchanged. A quick parse of one option from each group plus `--help` and `--version` confirms that every handler is still reachable.